The co-word network and the interaction network each keep their own private copy of two pieces of logic. One reads a sentiment score cell as a number. The other folds a post into an edge's weight, time span and score sums. The two copies are identical today, but nothing keeps them that way. A fix to blank handling or to the time-range rule would have to be made twice, and the networks could start to disagree about the same table. Both network builders should read scores and accumulate edges the same way, with a single definition for each.

In the co-word builder, an anonymous-namespace Score trims the cell with TrimBlanks and parses it with std::from_chars. It returns nothing if the text is empty, fails to parse, or has trailing characters. A Count helper takes a PostOfWords. It bumps weight, widens first/last when the post has a time and sets timed, and when both positive and negative exist it bumps scored and adds to the sums. The interaction builder has the same Score verbatim and repeats Count's body inline in Builder::AddEdge. Only the argument source differs: a struct versus three locals.

I'm moving both onto NetworkGraph. Edge::Count takes the time and the two optional scores directly, so either builder can call it without sharing PostOfWords. A static NetworkGraph::Score goes in the header next to it, which needs optional and string_view includes there. Score's body will probably live in the graph's source file, because it depends on TrimBlanks and from_chars. That needs a look at where TrimBlanks is declared. I considered keeping a free helper in one builder and exposing it to the other, but the logic is about an edge's own fields, so a member function is the natural home. In this file the call becomes edge.Count(post.time, post.positive, post.negative). Both Score call sites switch to NetworkGraph::Score, and the local copies disappear.

Behaviour must not move. A post with only one of the two scores still doesn't count toward scored. The first timed post sets both first and last. Cells with surrounding blanks still parse. A test should cover Score on a blank cell, " 0.5 ", "0.5x" and an unreadable cell. It should also check Count over posts with and without times and scores, including times arriving out of order.